Right now `console()` prints its line to stdout exactly as given. If the text has a newline, carriage return, tab or another control byte, one logical line can break across several output lines or pass terminal control bytes through. Each call should produce exactly one output line with those characters shown visibly.

Today `console(line)` calls `write_stdout(line, "\n")` and passes the text through unchanged. Anything under 0x20, and DEL (0x7F), goes straight to the terminal. An embedded '\n' splits one logical line into several, and escape bytes can change how the terminal displays things. `console_raw` should keep writing text as-is, because that is its purpose. Only the line-oriented call needs to change.

I'll add a helper that appends escaped text into a string. Printable runs are copied in one go, and each control byte becomes an escape: \n, \r and \t get short forms, everything else gets \xHH in lowercase hex. Bytes at 0x80 and above are left alone so UTF-8 stays readable. After escaping, `console` appends the newline itself and makes a single `write_stdout` call with an empty suffix. I'm making the helper non-static so other output paths can probably reuse it.

Tests should check that "a\nb" prints as `a\nb` plus one trailing newline, that \x01 and \x7f come out in hex form, that multibyte UTF-8 is unchanged, and that an empty line still prints just a newline.